In the search dialog, "List Options..." always opens on whichever list options set is currently in force for the document. It does not open on the set the search being edited already owns, or on the set its results would actually be shown with, so users start from the wrong columns. It also writes a new list options set into the database and marks the document modified as soon as the List Options dialog is accepted, before the search dialog is finished. The dialog should open on the right set, and the search dialog should decide what becomes of the choice.

Today runSearchDialog passes kxRunSearchDialog a lambda that builds its own KxListOptionsDialog from kxListOptionsColumnsOf(db, KxDisplayModes(d).listSetInForce()). After exec it drops columns whose field is kNoField and gives up if none are left. Otherwise it calls kxApplyListOptions(db, used, true), calls setModified and returns the new set index as a uint8_t. The code that builds and runs the dialog is a copy of runListOptionsDialog. The lambda is the cause of the bug. It cannot know which search is being edited, so it always opens on the set in force. It also commits a set to the header even if the user later picks another search or abandons the dialog, which probably leaves orphaned sets that someone has to clean up.

I will move the shared part into an anonymous-namespace helper, runListOptionsOn(parent, db, set). It opens the dialog on an explicit set and returns the chosen columns, or nullopt if the dialog is cancelled. runListOptionsDialog then just passes listSetInForce(). The search lambda takes the set to open on from the search dialog and returns the columns unchanged. The search dialog knows the search's own set, or the set its results would use, so it should pick the set. It should also build the search's own set from the choice, and it should handle dropping kNoField entries and the empty choice, because the lambda no longer does either. I could keep the lambda applying the set and only add a set parameter, but the header would still change mid-dialog.

This changes the callback type that kxRunSearchDialog accepts, and the search dialog code that calls it has to change to match. Tests should pin down three things. List Options opens on the search's own set when it has one, and on the set in force for its results when it does not. Cancelling leaves listSets and sortDefs unchanged. A set left unused after the dialog closes is removed, together with its sort definition.